Reading and writing the common 8-bit-per-channel packed formats (the 8-8-8 and 8-8-8-8 families, such as A8R8G8B8 and X8R8G8B8) goes through the same general per-pixel path as every other packed layout. That path assembles each pixel into a little-endian word and pulls every field out by shift and mask. These formats are by far the most common, so the general path wastes time on conversions that happen constantly. They should convert faster. The results must stay bit-identical to what they produce today, including dithering, clamping and NaN handling.

Today the row reader loads each pixel with loadLE into a 64-bit word and then extracts each of the four channels by its field's shift and bit count before looking the value up. The row writer, when there is no error diffusion, copies the four input floats into a local array and quantises each one through the general machinery. This covers every layout, but it is overkill when every present field is exactly 8 bits, byte-aligned and unsigned. In that case each channel is one byte at offset shift/8, and decoding becomes a single table lookup per channel.

So in the constructor I will decide once whether the fast path applies. It applies when the layout has no special handling, is at least 3 bytes wide, and every present field has 8 bits, a shift that is a multiple of 8, and is not signed. At the same time I will record a byte offset per channel, with -1 meaning the channel is absent. On the read side every field is 8 bits, so I can use info_[0]'s table for all channels. That assumes the tables for 8-bit unsigned fields are identical, which I should confirm in the table builder. Absent channels get 1.0f, matching what the general loop gives them; missingColor_ is only 0 for AlphaOnly, which the fast path excludes. I am deliberately not going as far as SIMD here. A plain byte loop is easy to prove equal to the existing code.

On the write side I only take the fast path without diffusion, because diffusion carries error between pixels and is left to the existing loop. Each byte is floor(in*255 + dither), clamped to 0 and 255. The comparison form t > 0 ? t : 0 maps NaN to 0, which has to match quantiseClamped exactly. For 4-byte X8 layouts the fourth byte must be zeroed first; it is then overwritten when alpha is actually present.

Tests should compare the fast and general results over random data, including NaN, negative values, values above 1, and every ordering within the families. X8 formats must end up with a zero pad byte.